The sign-in page tests check control identifiers, but they only compare an accessible name when it differs from the object name, and then they read the widget property. They do not check the name a screen reader actually speaks. Each field and button on the sign-in and sign-up pages should be pinned to its spoken name, such as Email or Create Account, so that accessibility regressions get caught.

The shared page-inspection helper now gives each identifier as "objectName=spoken name". It takes the name from QAccessible::queryAccessibleInterface and the Name text, not from accessibleName(). This matters because an empty accessibleName on a button still yields a spoken name from the button's text. The old comparison treated an object name like "sign-in.email" as if it were the accessible name, so it would miss a control that speaks nothing useful. These sign-in expectations therefore have to move to the new form. The sign-in list becomes sign-in.email=Email, sign-in.password=Password, sign-in.submit=Sign In, sign-in.forgot-password=Forgot Password?, and registration.open=Create Account. The sign-up row expects registration.submit=Create Account.

The gate rows stay with empty identifiers. The verification gate exposes no named fields or buttons to check there, which is probably expected. Case's default identifiers is signInIds, so the plain "sign-in" row and the error row pick up the new names without edits. The long literals are split across concatenated u"" pieces to keep lines short, and the sign-up Case gets reformatted to fit.